The subscriber tests set up a simulator that refuses every request (device code 26, no access) by repeating the same fault configuration by hand in more than one test. That repetition makes the tests harder to read and easy to let drift apart. Separately, the test for a collection cut short by a full store fails whenever the block reports a different number of status lines, even though what matters is only that it ends with the storage-write error. The tests should state their intent directly and keep checking that final error without depending on how many status lines come before it.

Right now the ZulSubscribers fixture has AddSim, which starts a simulator on TCP and hands back a reference to it. Two tests, the one where an unreachable and a refusing node stop none of the others and the one about names printing control characters as blanks, both call AddSim and then build an identical sim::Faults with refuse.times set to -1 and refuseCode set to 26 before calling SetFaults. The only difference between them is the seed, 13 in one and 52 in the other.

I want a fixture helper next to AddSim that takes the seed, creates the simulator through AddSim, applies those faults, and returns sims.back(), the same reference AddSim returns. Putting it in the fixture instead of a free function keeps access to sims and matches how AddSim already works. Its comment should say what the device does, refuses every request with code 26, no access, so a reader never has to decode the fault fields. Both call sites then shrink to one line while keeping their seeds and their `refusing` variable, so WriteList and the later checks stay as they are.

The full-store test currently asserts that block "A" has exactly two status lines and that status[1] starts with "Ошибка записи в хранилище архивов ". That ties the test to a particular line count, which is not what it is meant to cover. Its subject is that a cut collection counts only what was committed, and that is checked afterwards by querying the store with sqlite3. I will check that status.back() starts with the storage-write message. I will print the whole r.out on failure, since an unexpected line earlier in the block is then visible. One edge case is an empty status vector, where back() is undefined behaviour. Probably the nonzero exit and the Blocks parse make that unlikely, but I should check whether an ASSERT on a non-empty status is worth keeping ahead of it.

What the tests must still pin down stays the same: the refusing nodes are refused with code 26, the others are unaffected, the run exits with status 1, and the last status line of the cut collection is the storage-write error. No production code changes are needed for this.